The BlackVue recording name pattern (date, time, type letter, camera letter) is written out twice: once in the import code and once in the BlackVue track code. The two copies can drift apart. It should be defined once, in the BlackVue code, and the import code should use that definition.

Right now `BlackVueSideBase` checks the stem inline. It requires 18 characters, eight digits, an underscore, six digits, another underscore, an uppercase type letter, and then F or R. Separately, `IsBlackVueName` in the import code repeats the same shape with its own digit lambda, and it takes the camera letter as a parameter. Both copies encode the same naming rule, so a change to one can easily miss the other.

The BlackVue track module is where the naming knowledge belongs. I'll move `IsBlackVueName` there, write it with the existing `IsDigits` helper, and declare it in the track header with the naming comment. `BlackVueSideBase` then accepts a stem that matches for either 'F' or 'R', which is the same set of names it accepts today. The import code drops its copy and its declaration and includes the track header instead.

A test should pin down a few cases. Front and rear names should match only for the camera letter asked for. Lowercase type letters and wrong lengths should be rejected. A non-digit inside the date or time fields should also be rejected.